Building the tone buffer is slow. For every one of its frames it computes the harmonic sum directly, with a cosine and sine for each harmonic. We want all the frame sums computed at once from a small, shared set of angles. The bytes written must stay exactly what the direct per-frame sum produces. A mix whose magnitudes overflow must still be handled.

Today SynthesizeToneBytes writes each frame from SampleByte(SumAtFrame(entries, highest, i)). Each call evaluates the entry of every harmonic up to highest in polar form at that frame. Harmonic k at frame i only ever turns by 2πki/100, so 100 angles 2πj/100, each computed directly, cover every frame. Combining those with each entry's rectangular parts gives all the sums in one pass. The results agree with SumAtFrame to within about 1e-12, but not bit for bit. I'm keeping SumAtFrame as the reference and the fallback, not replacing it. A faster polar path would still pay for trig at every frame.

The last bits matter only where the scaled sum lies within a hair of an integer, because there they can change the truncated byte. For such a frame I take SumAtFrame instead. When some entry's magnitude is not finite, the rectangular parts are useless, so TableSums returns false, leaves sums untouched, and every frame goes direct. The test needs to check several things: sums within 1e-12 for random mixes at several scales and highest values; bytes identical to the direct ones; a sum of exactly 0.1 at frame 0, which sits on the edge at 4; and the 1e300 overflow case, which must return false.